Halvessa's window forgets the user's sky and system settings between runs. The views always compute clear-sky figures, and there is no way to bring in a weather or horizon file by dragging it onto the window. I want the window to compute with a sky and system that are remembered in the user's configuration, along with the weather and horizon files and the last time zone. I also want dropping a single local weather or horizon file on the window to open it. This should work for the application and for a window built on its own, such as in tests.

Today HalvessaWindow takes only the FormModel and a parent, and it hands ViewsSection nothing but the model and the host callbacks. So the views have no notion of a system or sky beyond what the model holds. The window also ignores drag and drop entirely. The views side is growing a SystemModel, which holds the sky, the system and the files and persists to a QSettings, and ViewsSection will now take it by reference. The window therefore has to supply one. The application builds the SystemModel early, because it needs it before the window exists: it restores the zone into txtTz and reports any restore message. So the natural shape is an optional SystemModel pointer on the constructor.

When no system is passed, as in tests or other callers that build the window directly, I don't want a null reference. The window creates its own QSettings, in INI format, user scope, "halvessa"/"halvessa", the same location the application uses, and a SystemModel over it. Both are held in unique_ptr members. The settings member is declared before the system member, so it outlives the model that refers to it, and both are declared before views_. The header needs QSettings included, and the constructor needs a default third argument so existing call sites still compile.

For drops, I accept the enter event only when the mime data carries exactly one URL and that URL is a local file. I recheck the same condition in dropEvent, because the check is cheap and keeps the handler honest. The drop then goes through userAction to views_->openDropped, so errors surface the way other user actions do. Deciding whether the file is weather or horizon is up to ViewsSection. Tests should pin down that a window built without a system still constructs and works, and that two URLs or a non-local URL are refused.